UTF-8 checking and repair is written out separately in several places: the spreadsheet text import, receipt file naming, backup archive entry names and SEPA export text handling. The copies disagree. The SEPA one silently drops bad bytes and does not reject overlong three-byte forms or surrogates, while the others substitute U+FFFD. Text from the same source can therefore come out differently depending on where it goes. I want one definition of valid UTF-8 and one repair rule across the app, with the spreadsheet's existing validate and sanitize functions keeping their current results.

Today this file has its own `utf8_len`, which returns the length of a valid sequence at a position or 0. It only accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It refuses truncated sequences and bad continuation bytes, and it rejects code points below the minimum for their length, above 0x10FFFF, or in the surrogate range. `is_valid_utf8` walks the input with it. `sanitize_utf8` returns a copy when the input is already valid. Otherwise it writes one U+FFFD per offending byte and advances one byte at a time. The file also carries a private `append_utf8` encoder and a `kReplacement` constant. The receipt-naming and backup code each have a near-identical repair routine. The SEPA `for_each_char` uses the same lead-byte check but no code-point check and skips bad bytes instead of replacing them, which is the real inconsistency.

I'll move all of this into one shared UTF-8 header in the core and turn the spreadsheet functions into thin wrappers. I won't delete them, so their callers stay untouched. `is_valid_utf8` has to call the outer function fully qualified as `talmora::is_valid_utf8`. An unqualified call from inside `spreadsheet` would find the function itself and recurse. `sanitize_utf8` can call the shared repair routine directly. That routine must keep the same contract, one U+FFFD per bad byte, so the output stays byte-for-byte what it is now. `kReplacement` stays as a local alias of the shared constant because the decoders in this file still use it. `decode_utf16` and `decode_cp1252` probably still call `append_utf8`. The shared header has to provide it under that name, reachable from the nested namespace, or those calls need a look.

In the other places, the receipt and backup naming switch to the shared repair routine. The SEPA loop moves to a step-one-character reader that reports ill-formed input as the replacement character, and that text is emitted as U+FFFD. This is an intended behaviour change for SEPA output: dropped bytes now become visible replacement characters. Since SEPA files feed bank systems, that output probably needs a check against whatever character filtering follows.

Tests should pin the edge cases: valid multi-byte text passes through unchanged; a truncated sequence at the end of the input; a lone continuation byte; overlong `C0 80` and `E0 80 80`; a surrogate `ED A0 80`; `F4 90 80 80` above U+10FFFF; lead bytes 0xF5 and above. Each case should assert the exact number of U+FFFD emitted, because the shared routine must match the old per-byte replacement. A SEPA test should confirm that an invalid byte now yields U+FFFD instead of vanishing.